Loading a PDF whose page tree has a /Kids array full of broken entries, such as a million nulls between two pages, takes minutes of processor time. This is because each bad entry is dropped on its own. Cleaning up such a tree should take time roughly in proportion to its size, so that hostile or damaged files load promptly.

Today CountKids walks each /Kids array. Whenever an entry names no dictionary, or is a reference back to a node already on the path down, it calls TPDFArray::RemoveItem at that index. RemoveItem erases from the vector, so every later item moves up one place. With a million nulls that makes the work quadratic. The fix is to record the entries that go in a per-frame set and take them all out in one pass when the frame finishes. I prefer this to keeping the single-item removal and, for example, walking backwards, because frame.Next has to keep moving forward through the frame's state machine. So I advance Next before the check, insert the entry into frame.Dropped, and call RemoveItems on the kids array when the frame is popped. That includes the early exit when Total reaches kMaxObjectNumber.

RemoveItems replaces RemoveItem in the header. It takes a set of object pointers, keeps the order of the other items with remove_if, unholds the removed ones, and sets FChanged only if something actually went. An empty set, or items that are not in the array, leave the array as it was. One caveat is that removal is by identity: if the same pointer appeared twice in an array, both copies would go. That probably matters only for shared null objects, which are dropped anyway, but it is worth a look. The test should load a /Kids with a million nulls between two pages. It should check the page count and that /Kids becomes "[3 0 R 5 0 R]", save the file and run qpdf on it, and bound the CPU time.